The monkey tester for the game window never presses undo, redo or hint, and never uses the result box's commands after a game ends. So whole stretches of game-window behaviour go unexercised, such as undoing into or out of a finished game and starting over from the result box. The monkey should drive these controls too, so that invariant checks cover them.

The Monkey class holds a weighted table of named actions. Each entry has a label, a weight and a lambda. Board presses, board moves and the close and minimise buttons are already in it, but the game's own undo, redo and hint buttons are not, and neither is the result box. I want a click entry for each button, using the existing ClickAt helper at the centre of the button's geometry. That matches how close and minimise are driven and keeps real event dispatch in the path. I give undo twice the weight of redo so there is usually something left to redo. This assumes game_ exposes undo_button, redo_button, hint_button and result_box, and that still needs a look.

For the result box I weight the entry 3.0 when s_.game_over is set and 0.0 otherwise, so it only fires after a finished game. Even then the lambda returns early if the box isn't visible, because game_over and visibility may not line up exactly, for example during an animation. It picks play_again_rect or new_game_rect with Below(2). These rects are in the box's own coordinates, so I map the centre through box->mapTo(&game_) before clicking. This needs the result_box.h include. The checks worth watching are that the invariants hold after undo or redo across a game-over state and after restarting from either command.